Mesh builds from OBJ files give a flat tree today. Every "o" or "g" name becomes a direct child of the root, so a name like "turret/barrel" turns into one node with a slash in its name. Slashes in these names should be read as paths, so that a model can describe a deeper node tree. Nodes named along the way should be made when missing, and siblings should keep the order in which they were first named.

Right now ImportObj lowers the object name and checks it against kGeometryNameSize. It then looks the whole string up in nodeOf and appends a new PNodeBuild when the name is new. At the end every node past index 0 is moved straight into file.root.children. Nothing records a parent, so no node can sit deeper than one level. I'll split the lowered path on '/' and skip empty parts, which lets leading, trailing or doubled slashes do no harm. Each part is keyed in nodeOf by its full prefix, not by its bare name, so "a/x" and "b/x" stay separate nodes. I'll store a parent index on PNodeBuild. The length check now applies to each part, and the message names the part that is too long.

A parent is always added before its child, so I can attach children by walking the list from the back. That way each node's subtree is already built when it moves into its parent. Collecting children per parent in index order keeps siblings in the order they were named. A test should mix case, name a deep path before its prefix, and name a sibling in between. The dump tree should then show nesting and ordering.